When the device announces a history that the message service cannot keep, the history view is told there are no records at all. Users then see an empty history where the real cause is a history too large to download. A refused history should be reported as too large, so that it is clearly distinct from a genuinely empty one.

Today onTransferStart computes m_historyTotalRecords from the announced size divided by RecordBytes. onTransferEnd hands whatever block arrives to m_views.historyData as long as m_historyState is 0. The message service announces 0 when it refuses a download. So a refused history and an empty one look the same: both reach historyData with an empty block. The message service side will now send a distinct value, kaps::RefusedSize, which is -1, instead of 0. I need to recognise it here. Otherwise the negative size cast to uint32 would give a huge record total and a wrong progress figure.

In onTransferStart I set a flag from size == RefusedSize, and I force the record total to zero when the flag is set. At the end of the transfer, with m_historyState still 0, I call a new views hook, historyTooLarge, instead of historyData. The flag also has to be cleared in resetCounters, and every new history start sets it again. That way one refused announcement does not taint the next one. The ServiceViews interface, WindowViews and the test fake all need the new method. A test should check several things for a refused start: no progress percentages are reported, the too-large hook fires once, and no history block is delivered. It should then check that a following size-0 announcement delivers one empty block and leaves the too-large count at 1.